Time columns that hold text are refused today. Readers commonly produce timestamps as strings, for example RFC 3339 values like "2023-05-30T14:00:00+02:00" or, in daily files, a plain date like "2023-05-30". Users currently have to convert these to a typed timestamp before handing data over. Such a time column should be accepted when it is utf8, large utf8 or utf8 view. Each value should be read as a UTC instant, and a date alone should count as UTC midnight. Text without a zone should be refused with the same advice as a naive timestamp. Malformed text should be reported with its row.

In read_schema every selected field, the time field included, goes through column_type with its Arrow format string. read_batch then treats each child as a fixed-width column of two buffers and points the Column straight at the child's values buffer. That works for numeric and timestamp layouts. A string time column has no fixed-width values to point at, so it is probably rejected at column_type. Even if it got through, the rows pass could not read it in place. So the values have to be parsed into storage we own.

The string reading already exists in read_key, but it is tied to the `by` column through layout.key and layout.key_storage. I will lift its body into a read_bytes that takes the KeyLayout kind and the integer storage explicitly, and leave read_key as a thin wrapper. That lets the time column reuse the utf8, large-utf8 and view decoding, bounds checks included, without a second copy of that logic. I could have added a parallel reader just for times. I'd rather keep one place that knows how Arrow strings are laid out.

In read_schema, when role_of(field) is Role::Time and the format is "u", "U" or "vu", I record the string layout in a new per-field Layout::text_time array, which is None for every other field. I then mark the Column as I64 microseconds with typed_time set, so downstream code sees an ordinary typed time. integer_unit does not apply because the text carries its own meaning. In read_batch such a field checks the child with three buffers, or the view variant. For views it refuses a child whose trailing buffer-sizes buffer is null. It then reads each row into a freshly allocated int64 array and points the chunk's Column at it with stride 8. Those arrays have to outlive the chunk, so Columns gets a parsed_times vector that owns them. That is the other header change.

Parsing goes through kavno::parse_rfc3339. A 10-character text is treated as a date and padded with "T00:00:00Z" before parsing. On success the value is unix_seconds times a million plus the nanoseconds truncated to microseconds. Per the library's behaviour, a leap second lands in the next second. If parsing fails, I retry the text with "Z" appended. If that succeeds, the only problem was the missing zone, and I return the no-time-zone message plus naive_fix, just as a naive timestamp gets. Otherwise I report that the text is not an RFC 3339 date-time, with kavno::message of the parse error. Both messages carry the column, the absolute row (first_row + row) and the shown text.

Edge cases to think through. A 10-character string that isn't a date fails on the padded form, so its error comes from that form. Offsets other than Z must shift the instant. Sub-microsecond digits are dropped rather than rounded. The row index passed to read_bytes adds batch.offset, and read_bytes adds the child's own offset too, so a sliced batch needs a check. I should also confirm that the checks on the time column's order and presence downstream still hold for parsed values.

Tests should pin these down. A "+02:00" value should come out two hours earlier in UTC. A bare date should be midnight UTC. Fractional seconds should truncate to microseconds. A naive "2023-05-30T14:00:00" should be refused with the zone advice, and garbage with the RFC 3339 message and the right row number in a later batch. The same data should give the same result whether the column is utf8, large utf8 or utf8 view, including inline and out-of-line view strings. A sliced input should check the offsets.